The sort arrow in a sorted column's header does not look the way it should. Its slanted sides come out with the wrong pixels, sometimes smudged, and their ends are cut short in the wrong places. The arrow should be a crisp one-pixel outline, white on one side and grey on the other, in both the ascending and descending forms. Each side should leave out only its end point, as classic line drawing does, so the header matches the look it copies.

Today TCanvas::LineTo hands every line to QPainter::drawLine with a QPen and aims it one step short of the target. That step is the sign of dx and the sign of dy together, so a slanted line gets cut back on both axes. For anything that is not exactly horizontal, vertical or 45 degrees, that changes the slope. Qt also picks its own pixels for the slant, and it may blend them if antialiasing is on. The sort arrow is built from short slanted strokes, so it shows all of this. I'll keep drawLine for pens wider than one pixel, drawn to the end point itself. Thin lines I'll plot myself. I step along the major axis for |major| pixels, which skips the end point. The minor offset is i·minor/steps rounded to the nearest pixel, with ties going to the smaller coordinate. I compute that with integer ceiling division on 2·i·minor − steps over 2·steps so negative slopes round correctly. Antialiasing is switched off around the pixel fills. A zero-length line still moves penPos_ but draws nothing.

The arrow drawing itself probably needs no change. The test should pin the result pixel by pixel. On a black-fixed grid sorted on column 1, I grab the image and take the area around the arrow's centre, at x = right edge minus 10 and y = the cell's middle. Every pixel in that 10×9 block is classified as white, grey or background, once ascending and once after SetSortDirection(Descending).